The parallel update test covers hubs that fail at a record, unplug mid-image, block on writes, or sit in their boot loader. It does not cover a hub that simply stops answering partway through the image, which is a realistic failure. I want that case added. One hub should go silent while the others carry on. The run should end with "timeout" for one hub. The journal should keep the calibration that hub is still owed, so that a later run can finish it, just as it does for the other mid-image failures.

The parameterized test `Parallel.EachHubOnItsOwn` picks a `Trouble` kind and configures the troubled emulated hub with it. `WritesBlock`, for example, calls `troubled.blockWritesAtCommand(CMD_DATA, 20)`. After the run, the test groups `FailsAtRecord`, `UnpluggedInImage` and `WritesBlock` together. For these it checks that the journal's `PendingCalibration` for the troubled port and "EMU-hub3" still holds what the hub is owed. No scenario yet has a hub that stops replying altogether. A blocked write and a silent device reach the host's timeout handling by different paths, so this case needs its own coverage.

I'm adding a `GoesSilent` enumerator. It configures the hub with `silentAtCommand(CMD_DATA, 20)`, mirroring the blocked-writes case at the same command and count, so the two differ only in the kind of failure. That helper probably has to exist on the emulator or be added there, and I need to check that. It also needs to make the hub drop replies entirely rather than fail the write.

Expectations follow the other mid-image failures. The new case sits in the same switch branch that checks the journal's pending calibration. The instantiation gets `Case{"OneThatGoesSilent", Trouble::GoesSilent, "timeout", 1}`, so exactly one hub ends in "timeout" and the parallel hubs are unaffected. The test should pin down three things: the silent hub doesn't stall the others, the outcome is reported as a timeout, and the owed calibration survives in the journal.